The serial port list only offers kernel names like ttyUSB0. These names change when an adapter is unplugged and plugged back in, so a saved port choice can end up pointing at the wrong device or at none. The list should also offer the stable per-adapter names that udev creates under serial/by-id. It should include only those whose device is actually present, sorted together with the other ports.

Right now ListSerialPortsIn builds its list from two sources. It reads real ports from the sys tty directory, and it takes entries in dev that are links to pseudo-terminals (IsLinkToPty). It then sorts everything case-insensitively, with ties broken by bytes. The by-id directory udev keeps is never read, so the names that survive a re-plug are never offered. I'll read dev/serial/by-id only when it exists, since udev creates it only while such a device is present. I'll list an entry as "serial/by-id/<name>" so the caller can open it relative to dev and the user can see where it comes from. IsLinkToPty is too narrow for these entries because they point at real ttys. So the new check requires the entry to be a symlink (lstat) whose target stat's as a character device.

That drops dangling links and plain files, and the test should pin exactly that. The existing fixture gets a by-id directory with three entries: a link to the pts device, a link to /nowhere, and a plain file. Only the good link should appear in the expected list, sorted between "com3" and "ttyACM0". The missing-directory case must not throw, which is why I check Exists first.